Restart points for compressed files are kept only in memory, so every new session or benchmark run has to decompress a large file again from the start before it can jump back into it. They should persist in a cache folder and be reused later. They must be reused only while the file is unchanged and the program's state layout is compatible.

Today ReadOnlyFile exposes only the size it saw on open and currentSize(). Size alone cannot tell whether a cached set of restart points still belongs to the file on disk. A rewrite can keep the same size, and so can a different file renamed into place. Before kept points can be trusted, I need a cheap fingerprint that never reads the contents. That fingerprint is device and inode, size, and modification time, taken from the open handle. Reading it from the handle, not the path, ties it to the bytes actually being read. I'll put these in a small FileIdentity struct with a defaulted operator==, so a stored identity and a fresh one compare directly. The modification time is kept in nanoseconds so quick successive rewrites stay distinct. On POSIX it comes from fstat's st_mtim, or st_mtimespec on Apple. When the handle is closed or fstat fails, identity() returns nothing, and the caller should then simply not use the cache.

Around this, the store gets a cache folder, shared with the spill folder's location logic. The decompressor also has to report the largest state size and a layout tag, so a different library build will not read foreign states. Tests should check three things: identical identities for the same unchanged file, a changed identity after the file is rewritten at the same size, and nothing returned for a closed file.